Opening a budget folder can quietly lose data. A data.json or journal.json written by a newer version opens with its new parts reduced to defaults, and the next save writes that loss back to disk. A folder in place of data.json, or an interrupted save whose new data.json is not a budget, breaks opening or replaces the budget in use. Error messages also fail to name the bad file in a consistent way. Wanted: unusable files are refused with the file named and left untouched. A newer version's files are refused as a distinct case. Unknown members survive a save, and files the program creates stay private to the owner.

Today StoreShapeError is a plain ValueError that carries a single sentence such as "data.json is damaged: ...". openStore raises ValueError for text that is not JSON and StoreShapeError only for JSON of the wrong shape. opFromJson never fails on content except a seq outside int32, so an unknown op or entity, or an object where a scalar belongs, falls back to a default without any error. The next save then writes that default over the original. Top-level unknown members are kept, but unknown members inside "meta" are not.

I want StoreShapeError to hold the bare file name and the reason as separate fields, so the caller can say which file is at fault without parsing a message. NewerBudgetError derives from it. That way a newer version's file is still a refusal, but the UI can tell the user to upgrade rather than calling the file damaged. In the reader, NewerFormatError maps to NewerBudgetError and any other ValueError maps to StoreShapeError. I add unknown_meta next to unknown_members. I also check that list elements are objects, because a non-object record would come back as an empty one.

There are edge cases. A directory or device at either path has to be refused before anything is read or moved. An interrupted save is finished only when the new data.json holds a budget; otherwise it is set aside. Saves should create folders and files with owner-only permissions. Tests should cover newer-format rows for both files, checking e.file, the wording of the reason, and that the files and folder listing are unchanged. They should also check that unknown record and meta members survive an edit and a save.